A batch file saved from the batch panel does not always load back as it was written. When the batch mentions non-ASCII paths, such as a folder with an accented letter, and the system locale uses a non-UTF-8 encoding, reopening the file garbles those characters. Saving and then loading a batch should give back exactly the same text, whatever the locale encoding is.

BatchCtrl::save writes batchText() as raw UTF-8 bytes into a QSaveFile. The note I'm adding says load reads through a QTextStream. Under Qt 5 a text stream without an explicit codec probably decodes with QTextCodec::codecForLocale(), so the two sides disagree whenever the locale codec isn't UTF-8. Under ISO-8859-1, "é" goes out as two UTF-8 bytes and comes back as two Latin-1 characters. ASCII-only batches hide the bug, which is why the existing SaveAndLoadFiles test passes.

I could force UTF-8 on the reading side. The simpler and more symmetric fix is to write through a QTextStream as well, so save and load use the same default encoding by construction. I'll flush the stream before commit() so nothing stays buffered. One caveat: a file saved under one locale and read under another can still differ. That is a separate issue from round-tripping. The test should switch the locale codec to ISO-8859-1, save a batch containing "caf" followed by U+00E9, clear, load, restore the previous codec, and expect batchText() to match the original exactly.